When a ledger copy (backup, import, export, restore) lands under its target name but the disk never confirms the final rename, the copy helper still reports plain success or failure. That loses the difference. Callers should be able to tell a confirmed copy from one that is in place but unconfirmed, so users can be warned.

Today copy_ledger_file returns a bool. The last step hands back whatever copy.put_in_place returns. WorkFile::put_in_place itself folds rename_file's result into a bool: it fsyncs the descriptor, names the working file and renames it. A rename that happened, but whose folder sync failed, therefore looks either like total failure or like full success. Neither is true. The header comment even promises that the rename is durable once the function returns. My plan is to pass the platform's WriteOutcome straight through: put_in_place returns rename_file's outcome, and copy_ledger_file returns that outcome. The early exits return WriteOutcome::failed. Making these functions return WriteOutcome, rather than adding an out-parameter, matches what save_as and create_keyed_file are moving to.

In put_in_place, path_ should be cleared whenever the outcome took effect, unconfirmed included. The file now carries the target's name, and later cleanup must not delete it. Callers branch on platform::took_effect, and the success texts go through done_text so an unconfirmed result can say so. Restore also treats an unconfirmed copy as restored, since the target was replaced. Tests should pin three things. An unconfirmed rename reports unconfirmed and leaves the target in place. A failed copy leaves the target unchanged. A new_file copy over an existing file reports failed.